Nothing checks how the libusb backend behaves when the engine's device node exists but the current user cannot open it. That is the usual state when the udev rule has not been installed. The backend should report a permission problem rather than "busy" or "no engine". Its detail should name the node and the udev rule 70-kq7300.rules. Opening a pipe should fail the same way. This needs a regression test that works even when the suite runs as root.

The libusb platform tests already cover the case of an engine claimed by another program, which is reported as Busy. The locked-node case has no test. The testbed can now plug an engine whose /dev node has no mode bits. A process with root's rights still opens such a node, so a test running as root would see it succeed. The calling thread therefore has to act as the nobody uid through ThreadWithoutRoot, which changes only this thread's effective uid. Changing every thread's uid could probably break umockdev's and libusb's own threads.

Even then, refusal is not guaranteed. Setting the uid can fail, the preload might let the open through, or open might fail with some error other than EACCES. So I ask WhyNotRefused first and skip the test with its reason rather than fail it. The test then needs to pin down several things. FindDevice must return false with lastDiscoveryError equal to NoPermission. The discovery detail must contain both the device's devnode and "udev rule 70-kq7300.rules". OpenPipe on PIPE0 of the engine must report NoPermission through its OpenResult.